Running `roundness --process-report` does not work from the command line today. The report over a records folder cannot be printed, either as text or as JSON, for a chosen stage or for the latest one. Operators and the benchmark need to run it without opening the station.

In main, the command line is already parsed into an action, and each action is dispatched in a switch. Version, ListPorts and Error are handled there, but nothing handles ProcessReport, so the report command has no path to run. The report logic probably lives in a separate ProcessReportCommand, which takes a folder, an optional stage, a json flag, output and error streams, and a translate callback. What I need to do is wire that command into main. I will wrap it in SayBeforeQt, as the Error case is wrapped, so that messages come out translated in the user's language without starting the whole application. The folder comes from options.records when it is given. When it is not, it falls back to StationSettings::Load(StationSettings::DefaultFile()).recordsFolder, so the report reads the same folder the station writes to. Translation goes through QCoreApplication::translate and is converted to std::string, which keeps the command itself free of Qt strings.

The command's error lines also get a "roundness: " prefix, since they now go straight to a terminal's stderr. Tests should pin down several cases. A missing folder should exit with 1 and its message. An unknown stage should exit with 1 and list the valid range. With no --stage, the last stage should be used. --json output should be parseable. The default settings folder should be used when --records is absent.